Reading a boolean from text needs to be pinned down. It should accept yes/no words in any case and with surrounding spaces, and numbers in decimal or exponent form, as SQLite gives for REAL values. Text that is neither should fail the value instead of guessing.

Boolean values reach `ReadBooleanText` as text. That text can be a word such as "true", "Yes" or "N", or a number. When the source is SQLite, numbers may come as REALs like "0.0" or "-0E+12". The related writer tests show that SQLite gives large and small REALs in exponent form. A reader that only handles words and plain integers probably rejects these, or reads them wrongly. I need to check how the function parses numbers today and bring it in line. Any number that equals zero is false and any other number is true, so "-1", "0.5" and "2e0" are true. Words are matched case-insensitively after trimming, and that includes one multi-byte UTF-8 word for yes.

The edge cases matter as much as the accepted forms. A half-written exponent like "1e" must not read as 1. Hex "0x1" must not slip through a permissive number parser. Empty text and an unknown word such as "maybe" must throw `Exception` rather than default to false. I'll write a table-driven test covering each accepted form and each rejected one. Each check should carry the input text, so a failing case names itself.